Today the read cache only stops checking the store in full once nothing has been written near it for a fixed settle period, about two seconds. After any write, even one made by this process, every read stays on the slow path for that long. Tests have to sleep past the window before they can see the fast path. We want the cache to go quiet as soon as it can tell that no writer is in the middle of an update, and to fall back to the time rule only where it cannot tell.

Revalidate reads the inotify notices for the store, its write-ahead log and its folder, and stamps lastNoticeMs_ when something was written. It skips the full check only when lastFullMs_ is at least lastNoticeMs_ plus kSettleMs. The delay exists because a writer updates the WAL index, a shared memory map that raises no notification, after it writes the log. A full check taken in that gap could see the old data_version and then wrongly stay quiet. So the wait is only a guess at "the writer has finished", and it charges every write the full kSettleMs window.

A better answer is to ask SQLite directly. If BEGIN IMMEDIATE succeeds without waiting, no connection holds the write lock. Any writer whose log we noticed has therefore finished its index update, and data_version read after that is current. I open the watcher connection read-write for this alone, prepare BEGIN IMMEDIATE and ROLLBACK once, and always roll back, so nothing is written. If sqlite3_db_readonly reports the store as read-only, or either prepare fails, begin_ stays null and the old time rule still applies. The question has to come before the version pragma, so that a writer who is done has also published its index. A busy result, or any error, leaves settled_ false. The busy timeout set on the connection must not turn "without waiting" into a wait, so that part of the rest of Revalidate still needs a look.

settled_ is cleared whenever a notice arrives and whenever CloseWatcher runs, and a forked child drops the parent's statements along with the connection. The reuse test no longer sleeps. It should pin down that a few reads after a write settle the cache, and that a later write by another process, or a file moved over the store, is still seen in the next epoch.